When a warm-started surface SCF has a soft lowest orbital mode, it quietly runs a cold start from the atomic guess and keeps whichever solution is lower. Callers have no way to learn that this happened, or that the result moved onto another solution. They also cannot skip the comparison when they already run their own cold start at that geometry. Both are needed for dynamics and reaction-path tracking, which have to notice and react to solution switches.

Right now run_surface_scf runs the ladder from the carried density when carried_solution_nearby says a warm start applies. If that warm result converged and scf.lowest_hessian_eigenvalue is below kSoftModeEv, it saves the density, runs a cold ladder, and keeps the cold result only if it converged and lies lower by more than kSameSolutionEv. Otherwise it reruns the ladder from the saved warm density. None of this reaches the caller. A trajectory integrator that sees a jump in the conserved energy, or an IRC branch that ends on a different solution, cannot tell what happened. Where a caller already does its own atomic-guess check at the same geometry, the internal cold start is wasted work.

I'll add a flag to SurfaceScfSettings that defaults to on, so existing callers behave the same. I'll also add an optional out-pointer to a small report struct, defaulted to nullptr on both run_surface_scf and evaluate_energy_and_gradient. I prefer a pointer over widening ScfResult, because ScfResult is probably copied and built in many places, and the defaulted pointer keeps every existing call site compiling. The report is reset on entry so that a cold path that never runs doesn't leave stale values behind. It records compared=true and lower as computed. Aggregate initialisers such as kTsScf{60, 1e-7, 1e-6, true} still leave the new flag at its default, so that's fine. Tests should check that a soft-mode warm start reports compared, and sets lower exactly when the cold solution is kept. They should also check that turning the flag off skips the comparison entirely and leaves the report false, false.